A room in a pack description can give its footprint, its openings and a bounds node, but nothing turns those into visible walls. An author who wants walls has to model them by hand in the bounds node's mesh, and that geometry easily drifts out of step with the footprint. Rooms should be able to say how tall their walls are and what material they use, and the pack tool should raise those walls in the room's bounds mesh. The mesh's own described geometry stays, and the walls join it.

FillMesh currently reads a mesh description's material list, builds a MeshSource with ReadSource, flattens the held material references into raw instances and hands everything to BuildMesh. The only geometry it knows about is what the "mesh" object describes. The room's walls are described on the room, not on the mesh, so FillMesh needs an extra input. I am adding a nullable `const RoomWalls*` parameter. When it is null the behaviour is unchanged. When it is set, AddWalls appends wall geometry to the source and appends the wall material to `held` before BuildMesh runs. For that, `source` can no longer be const. Doing this inside FillMesh, and not as a later pass over a finished mesh, means the shadow geometry and the normals that BuildMesh produces cover the walls too.

The wall material arrives as a path string, not through a "materials" list, so the lookup inside ReadMaterialList should become a reusable function. I am factoring it out as FindMaterial, which does the GetInstanceByName plus IsKindOfByName check. The wall code can then resolve "Plaster" in the same way. ReadMaterialList's error message stays the same. Because FillMesh's signature changes, every caller has to pass a walls pointer. The builder probably passes the pointer from PendingMesh and nullptr elsewhere, and those call sites still need a look.

Edge cases: a room whose bounds mesh isn't built by the description, and two rooms that share one bounds mesh. The builder-side matching rejects both with a message. Material indices also matter, because the wall material goes at the end of `held`, after the described materials. Tests should check that a plain mesh is unchanged, and that walls add triangles on the non-opening footprint edges up to the given height with the given material. They should also check that an unknown wall material fails cleanly.